Scene tests can only script held keys per frame. Scenes that react to the mouse (where the pointer is, left or right button down) cannot be driven from a test. I want tests to be able to script pointer position and button state frame by frame alongside keys.

Today the fixture keeps one vector of key lists per frame in script_. ApplyKeys sets input_.keys from the list for the current frame, or closes the window once frames run out, and then hands input_ to KitSetInput. Nothing ever writes input_.mouse_x, mouse_y or buttons, so whatever the initial input_ holds is all a scene ever sees of the pointer. I add a parallel per-frame pointer record rather than changing script_'s element type. That keeps Hold's signature and every existing test as they are. Hold and the new Point call each append one entry to both vectors, so the two stay aligned by index.

Key frames should not disturb the pointer. I mark them with x of -1, meaning "leave the mouse where it was", and buttons 0, so a click ends when key frames follow. Point frames hold no keys. Buttons are a bitmask: bit 0 is left, bit 1 is right. The header comments need to say all of this. A test should pin down that the position persists across Hold frames and that the buttons are released on them.